On the search results tab the list can only be shown as a table: the view style menu items and the toolbar button are greyed out there. The themes tab can change its style, but that choice is never stored, and the toolbar button always describes the disk page's list whatever tab is open. I want the results list to offer the same five styles as the disk page's list, including thumbnails of stored photos. Each page should keep its own style, remembered across restarts, and the menu and button should always reflect the page in front.

Today `setViewStyle` has two paths. When the themes page is current, it sets the style on `themesPage_`, checks the matching menu action and returns early. Nothing goes into `settings_`, and the toolbar button is never refreshed. Otherwise it sets the style on `fileList_`, writes `store::kBrowseViewStyle`, checks the action, calls `updateViewStyleButton` and re-shows `shownFolder_`. `updateViewStyleButton` always derives the next style from `fileList_->viewStyle()`, and the button's click handler does the same. So on any page other than the disk page the button describes the wrong list. The results page sits outside this code entirely, because `pageChanged` disables every style action and the button unless the page's tag is 0, which leaves them greyed out on the results page.

What I need is one notion of the current page's style. I'll add a `pageViewStyle()` that asks the results page when `resultsPageShown()` is true, the themes page when it is current, and `fileList_` otherwise. `setViewStyle` then branches the same three ways. Each branch sets the style on its own widget and writes its own setting: `kFindViewStyle`, `kThemesViewStyle` or `kBrowseViewStyle`. Only the disk branch re-shows the folder, since only that list is rebuilt from `shownFolder_`. The common tail checks the action and updates the button. I'm giving `updateViewStyleButton` the next style as a parameter instead of having it look something up. That lets `pageChanged` and `applySettings` pass whatever fits their case, and the function stops being tied to `fileList_`. The alternative is to keep one shared style and push it to every page, but then switching tabs would carry one page's choice onto another, which is what the task rules out.

The results page now draws thumbnails and probably shows disk-related data. It therefore has to hear about disk list changes the same way the themes page does. Right now `deleteSelectedDisk`, `renameDisk` and `diskListReloaded` each call `themesPage_->disksChanged()` directly. I'll replace those with a single `disksChangedOnPages()` that tells both pages, so a future page only needs adding in one place.

Other code has to move with this. `applySettings` must restore all three styles from their settings and then mark the action and button for whichever page is shown. It must also pass the thumbnail side to the themes and results pages, not just the file list. `saveOnClose` and `optionsApplied` should store all three styles through one shared helper. `pageChanged` must stop disabling the style controls and instead mark the current page's style on every tab change. The button's click handler should use `pageViewStyle()`. The results page itself needs `setViewStyle`, `viewStyle` and `setThumbnailSide`, which probably need a check in its own file.

A test should open the results page in list mode and confirm it starts as a table with the thumbnail action enabled. After triggering thumbnails, the icon list view should be visible and `kFindViewStyle` should read 4, while `kBrowseViewStyle` stays at 3. A stored photo should yield a non-null tile whose middle pixel is red, like the photo. Switching back to the disk page should leave the report action checked. A restart should bring the results page back in thumbnails.